Modern sound and video files, such as an MP3 with embedded cover art or a WebM or MKV clip, show only the generic placeholder while they play. The viewer should show the song's cover or a frame of the video instead, sized like any other picture. Files without art, and AVIs, keep their placeholders.

Today the decoders header offers `finish`, which takes pixels decoded at full size and fills in the picture's facts from that image. A still pulled from a media file does not fit that path. GStreamer may hand back pixels already scaled down toward the hint, or a smaller preview, while the facts should still describe the whole upright picture. So I'm adding three things. `finishReduced` takes the full size separately and overwrites width and height after `finish`, and it fails on a null image or an empty full size. `factsOnlyPicture` covers a reader asked for facts only. `fittedSize` works out the size a picture takes inside the hint box: aspect ratio kept, never enlarged, at least 1×1, and unchanged when there is no hint. Keeping these shared avoids having every reader redo this arithmetic.

Around this, decodeOpened sends the SoundStill and VideoStill formats to a GStreamer reader through /proc/self/fd. That read is bounded by the decode budget. The EXIF orientation helpers move out of jpeg_reader, probably so the still reader can reuse them. Tests should check that a cover keeps its 30×20 size, that a video frame comes out at 64×48, that AVI and a bare OGG keep their placeholders, and that playback still starts.